Across the test suite, data-driven tests fetch an expected value into a local variable whose only use is a single comparison. The same tests also pull in headers the test framework already provides. This adds noise and leaves a second place to update when a data column is renamed. The tests should read the expected column directly and carry only the includes they need, with unchanged behaviour.

In this test file, the icon-restore test fetches `restarts` and the pcmanfm settings test fetches `hidden`. Each does so only to pass the value once into QCOMPARE. QTEST does exactly that job: it looks up the named column of the current data row and compares it against the actual value. So `QTEST(started, "restarts")` and `QTEST(written, "hidden")` replace the fetch and compare pairs with the same meaning. The `_data` functions must still declare those columns with matching types, int and QByteArray. I'll check that the names match exactly, because QTEST fails at run time on a missing or mistyped column. Fetches that feed more than one use stay as QFETCH, such as `endsWhenHidden`, `killedRunHidThem` and `before`.

The same file includes QSettings separately, but the Settings singleton is reached through its own wrapper. This file still compiles without that include if QtTest or the project headers bring in what it needs, so I'll drop it and rebuild to confirm. I'm applying the same treatment across the other test files so the style stays consistent: single-use fetches become QTEST, and redundant includes go. The tests themselves need no new cases. Passing unchanged is what pins this down, and a deliberately misnamed column should fail loudly.